Disconnecting doesn't reliably put the Mac back the way it was. Scoped IPv6 resolvers such as "fe80::1%en0" are lost from the saved DNS settings. A disconnect during a slow connect can leave the endpoint route behind, or be undone by the connect that is still running. pf gets reloaded or disabled even when the kill switch was never loaded. A kill switch that fails to load is reported as enabled. After a disconnect, including a repeated connect/disconnect, every service's resolvers, routes and pf should match the state before connecting.

Today the setup script records pf state and each service's resolvers once, before it changes anything. The resolver filter keeps only lines matching plain hex digits, dots and colons. That drops any scoped IPv6 address like "fe80::1%en0", and it also drops a line with stray whitespace or a carriage return. Such a service is saved with fewer servers, or as "empty". Both record files are written in place, so an interrupted setup can leave a half-written record. A later setup will then trust that record because the file already exists. I will write each record to a temporary file and rename it into place. I will strip whitespace before matching, and allow an optional "%" scope suffix made of letters and digits.

The second problem is ordering. bt.pid, gw.txt and ep.txt are written only after the endpoint route and the DNS changes. If a teardown runs while setup is still setting DNS, it finds no gateway or endpoint record and cannot remove the host route. I will write the boringtun pid right after launch, and write the gateway and endpoint just before `route add`. That way, whatever setup has already done, a teardown knows how to undo it.

The third problem is the bigger one. A teardown can run while setup is still going, and setup then keeps setting DNS or loading pf after the restore. Adding a wait or a lock to the setup script would not help, because the teardown is the one that has to win. So setup will record its pid and process group (via perl's getpgrp) in setup.pid and remove that file on exit through a trap. Both teardown scripts will start by ending that group: TERM, then up to ten checks 0.2 s apart, then KILL. The group includes the loops and networksetup calls setup spawned. Edge cases here: the file may be malformed, so I accept only digits on both sides of the colon, with neither side empty. Group 1 or below must never be signalled. The pid may have been reused, so I first confirm that the recorded pid still belongs to the recorded group. Whether setup really gets its own group, so that the teardown and its parent are not in it, probably depends on how the launcher starts it. That still needs a look.

For pf, the teardown currently keys only on pf-before.txt. It reloads /etc/pf.conf or disables pf even when no kill switch was loaded, which can disturb a user's own pf setup. I will have setup write pf-ours.txt before calling pfctl. The teardown will touch pf only when that file exists: it reloads the system rules, and disables pf only if the earlier state was "disabled". Setup will also stop swallowing pfctl errors. It will use `-E` instead of `-e`, and on failure it will log an error and exit 1 instead of claiming the kill switch is on.

The teardown must also delete pf-ours.txt and any leftover .tmp records. Both full_teardown_script and route_cleanup_script need end_setup in front. Separately, root_command is gaining a launch_path parameter, and its callers will need updating to match.

A test should boot services that have a scoped IPv6 resolver, mixed IPv6 and IPv4 resolvers, an uppercase scoped address, and no resolvers at all. Over two connect/disconnect rounds it should check that the tunnel DNS is applied and that each list comes back exactly. The empty service should again report "There aren't any DNS Servers set on …". The whole machine snapshot should equal the one taken before connecting. Repeating the round catches a record that leaks the tunnel's settings into the next round.